The compatible-mode RGBA to YUV420p BT.709 conversion sends odd-width frames to the AVX2 converter. Those results do not match libswscale, which the caller's planes follow, because libswscale lays out chroma rows at width / 2. Odd widths should give exactly libswscale's output.

Right now rgba_to_yuv420p_bt709 picks the AVX2 path whenever height is even, height is not 6, and yuv_convert_have_avx2() reports support. Otherwise it falls back to rgba_to_yuv420p_libav. Width plays no part in that check. libswscale lays out chroma rows at width / 2, and so do the caller's planes. For an odd width the AVX2 converter's chroma layout probably differs from that, so its output goes wrong. The smallest fix that fits is to add width % 2 == 0 to the same guard, the way odd heights are already handled. Changing the AVX2 kernel to copy libswscale's odd-width rounding would be more work, and it would drift from the reference.

The header comment should describe the accepted size as even width and height, with height not 6. The existing compatible-conversion test should get an odd-width case, for example 1365x8, and require an exact match (worst difference 0). The 1920x1080 case keeps its tolerance of 1, and 1920x7 stays at 0.